The keyring store decides whether it may show the desktop's unlock prompt through one per-run permission. Once a sign-in calls allowPromptOnce, the next off-main-thread keyring call takes the prompt, whatever that call is for. A background read that happens to run while the sign-in is in progress can take the prompt, and the user sees an unlock dialog that came from nothing they did. What we want is for a prompt to appear only for a call that belongs to the user's own action, at most once for that action, and never on the main thread.

Today SecretServiceStore keeps three atomics, m_promptAllowed, m_prompted and m_refused. allowPromptOnce sets the first. takePrompt returns false on the main thread, which it detects with a local onMainThread helper using QCoreApplication and QThread. Otherwise it flips m_prompted so that exactly one call gets the prompt. The permission belongs to the store as a whole, not to any one caller. That is the cause of the bug: the flag cannot tell the sign-in's write apart from an unrelated worker read that gets in first.

I'll move the permission onto the call itself. An action such as a sign-in creates a KeyringPrompt and enters a KeyringPrompt::Scope on whatever thread does its keyring work. takePrompt becomes static and returns true only when it is off the main thread and KeyringPrompt::takeCurrent() succeeds. That way the once-only rule lives in the prompt object of the action, and a call with no scope, or with a null one, never prompts. I considered passing a flag through read and write, but that would change the SecretStore interface for every implementation. A scope reaches through FallbackSecretStore untouched. The main-thread check moves into a shared KeyringThreadCheck so the store and other code use the same test. I'll also have read, write and remove call KeyringThreadCheck::noteCall, which probably reports keyring calls that still happen on the main thread. The header loses allowPromptOnce, and the SecretStore docs need to say that secrets are read and written off the main thread.

The tests have to pin down several cases. A scoped call on the main thread stays locked and shows no prompt. An unscoped worker call stays locked too. The scoped worker call prompts exactly once, and nothing asks again after that. Worker calls need std::async with launch::async, because a pool's future may run its work on the waiting thread, which here is the main thread.